Springs placed together on a triangle's vertex, on a point of a line and on a point of a conic should all start from the animation panel's Animate button and keep running until that same button stops them. Today a user who waits a little finds everything stopped on its own once the vertex's short throw ends, while the button still claims to be running. Pressing it then starts the springs again instead of stopping them, so the button and the figure fall out of step. The vertex should turn round at the end of its throw, and the springs should keep running.

From the report, each spring seems to run for its own number of steps. A point pulled far gets the fewest, 50, and its throw ends first. When that happens the whole animation apparently stops, every spring with it, but the panel's button is not told and keeps showing it is running. The next press is then taken as a start, not a stop. That matches what the user sees: things stopped by themselves, and Animate starts them again, one step off from the button.

The fix I want is that a spring whose throw is over reverses and goes back towards where it started. Running the springs on without end while the button is the only way to stop them fits the panel's model. Another choice would be to keep stopping but update the button when the last spring ends. That would still let one spring end every other spring early, and that is the real complaint. I still need to find where the end of a throw is handled and make sure it never reaches the code that stops all running springs.

I want the test to match what a user really does, with all three kinds of carried point at once, because they probably go through different paths. A triangle gives a free vertex. A line with a point placed on it gives one carried point. A conic from five clicks gives a second one. For the conic I find ink on its left side by scanning x from 330 to 370 at y 335 in the drawn image, then click there with the point tool. That click must give a second point on an object, not a new free point, so the count of free points must not change. I find the vertex by matching its view position to the click at (175, 180). It is pulled far, to (75, 80), so its throw is the short one, 50 steps.

The test runs two rounds of start and stop. Each time Animate is pressed, the vertex and both carried points must move away by more than 10, animation_running must be 1, and the button must show it is running. In the first round I wait in steps of spin(20), at most 500 of them, while tracking how far the vertex gets from where it started and how far it has come back. The loop stops early once it has gone past 100 and come back more than 50, or if the animation stops. Then I check that it really turned round, and that animation_running is still 1 when the throw is over. The button must still show running, and the conic's point must still be moving. For the farthest distance I need std::max, so the test includes the algorithm header.

After the second press and spin(40), animation_running and manipulating must both be 0, and the button must no longer show running. To prove nothing is still moving in the background, I note the vertex's h and the conic point's v, spin for 200, and require them to be exactly the same.

The second round checks that a stop made after the vertex has turned round leaves things clean, so the next Animate starts and stops in step again. At the end all three springs must still be in the figure. This matters because stopping should not delete them. The surrounding tests in this suite, for example the one about a click in the figure stopping the springs, should be run again to make sure the reversal does not upset them.